In the PNG cart fuzz target, the "rest as a PNG file" mode hands mutated bytes straight to the cart loader. Almost any mutation breaks a chunk checksum, so the PNG decoder throws the input out early. The cart-reading code behind it is rarely reached. This mode should reach the cart parsing for mutated files, as the other fuzz targets are now being made to do.

Today run_png_cart, in the FUZZ_PNG_AS_FILE mode, builds a vector from the bytes after the mode byte and passes it to load_png_cart. It then destroys whatever cart comes back. A fuzzer mutating a PNG almost never keeps every chunk CRC valid, so nearly all these inputs stop at the decoder's checksum test. The drawn modes build a valid PNG themselves and do not have this problem. Only the file mode does.

I plan to copy the rest of the input into a named vector and run fuzz_png_mend_crcs on it before loading. The other targets use that same helper: the listing target through a new png_file wrapper, and the image target on a mended copy. Reusing it keeps the behaviour the same across targets. I am not adding a separate unmended pass here. The image target keeps that pass because it also fuzzes the raw decoder, while this target is about cart parsing. Since a bad CRC is then never hit from this mode, the comment on the input modes has to say the checksums are mended. The empty-input case stays as it is: n is 0, so the vector is empty. A test should show that a seed with its chunk data mutated still gets past the checksum test and into the cart reader.